The station's widget classes name their member pointers inconsistently. Some members carry the m_ prefix, such as m_overlayHost, m_actionsArea and m_chosenLabel in the last-labels strip. The child widgets carry bare names such as pnlLabelActions, btnReprint and btnVoid, which look like locals. Reading a method, you cannot tell at a glance what is state and what is a local. The sale readout, the AI page and the product editor have the same mix. All of these widget members should follow the m_ convention. Behaviour, object names, styling and layout must stay exactly as they are.

In the last-labels strip, the constructor builds an overlay action panel parented to the overlay host. The panel holds a label showing the chosen item, plus reprint, void and cancel buttons. All of them are stored in members named pnlLabelActions, lblLabelChosen, btnReprint, btnVoid and btnActionsClose. Other members of the same class are already m_overlayHost, m_actionsArea and m_chosenLabel. So one method body mixes two conventions, and lines like "btnVoid->setText" read as if btnVoid were a local. That is the whole problem: readability and consistency, not behaviour.

The fix is a mechanical rename. Each of those five members gains the m_ prefix in the header and at every use: the constructor, lvLastLabelsClickItem, hideActions and btnVoidClick. One alternative is to leave the widgets unnamed as members and look them up with findChild by object name when needed. That adds runtime lookups and loses type safety for no gain. Another is to keep the bare names and prefix only the older members the other way round. But m_ is already in use in these classes, so this goes in the direction the code already leans.

The object names passed to setObjectName and namedWidget must not change. They stay u"pnlLabelActions"_s, u"btnReprint"_s, u"btnVoid"_s, u"btnActionsClose"_s and u"lblLabelChosen"_s. Stylesheets and any lookups by name probably depend on those strings. The same goes for the "role" properties, since the panel, primary and danger styling hangs off them. Only the C++ identifiers move. Method names like btnReprintClick and btnVoidClick are slots, not members, so they keep their names.

Some logic depends on exact strings, so I need to be careful there. The void confirmation compares m_btnVoid->text() against u"确认作废"_s and resets the label to u"作废"_s when an item is clicked. The rename must leave those literals and the comparison untouched, or the two-step void protection breaks. The geometry code in lvLastLabelsClickItem must also keep the same values: the 72-pixel height, the mapTo call against m_overlayHost, and the fallback to this when m_actionsArea is null.

The same sweep goes through SaleReadout, TfamAI and TfamProEdit, with matching header changes. Examples are m_pnlRightCenter, m_edtWeight, m_btnZl, m_pgPro, m_tbEmpty and m_pnlBg. The addValue lambda in SaleReadout takes QLabel*& references, so the renamed title and unit members still get assigned through it. A few lines get rewrapped where the longer names push past the line width. Any other file that reaches into these members would also need updating. I'll let the compiler find those rather than assume there are none. A leftover bare name is a compile error, because the old members cease to exist, so nothing can silently bind to a stale field.

There is no behaviour to test in the rename itself, but a quick widget test would pin the invariants it must preserve. Construct the strip with an overlay host and check that children named pnlLabelActions, btnReprint and btnVoid exist by object name and start hidden. Click an item and check the panel shows. Press void once and check the text becomes the confirm string without voiding. Press cancel and check the panel hides. Build and a screen check of the styled panels confirm the rest.